Two of our benchmark programs each carry their own copy of the code that starts a child program, collects what it prints, waits for it, and reads its wall time, processor time, peak memory, exit status and render time from the "rendered N frames … M frames/s" summary line. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared way of running a child that both benchmarks use, with each keeping the figures and output it reports today. The track benchmark should also explain why it prefers /usr/bin/time for peak memory.

Both runProcess functions do the same thing. They build an argv, open a pipe, fork, point the child's stdout at the pipe and its stderr at /dev/null, then execv, falling back to _exit(127). The parent reads the pipe until it closes, calls wait4 with a rusage, and fills in the results. Wall time comes from a QElapsedTimer, cpu is user plus system time, ok means a normal exit with status 0, and the render seconds are frames divided by frames/s from the summary line. The copies differ only in small ways. One matches the regex on the raw bytes and the other on a QString. One keeps the output in Run::said and the other drops it. One keeps ru_maxrss directly and the other uses it only as a fallback.

I will move all of this into one runChild that returns a ChildRun. That struct holds seconds, cpu, frames, said, ok and peakKb, and each benchmark copies over the fields it needs. I am choosing this over making one benchmark call the other's runProcess because the two Run structs are different. The track one wants peakMb and the output text. The other wants its render time as own and peakKb. runChild should take its arguments by value, since the track benchmark first prepends the /usr/bin/time wrapper and can then move its vector in, while the other passes a const reference and gets a copy.

The peak-memory choice stays with the track benchmark. If kTime is executable, it prefers the figure /usr/bin/time writes to peakFile. Otherwise it falls back to the child's peakKb from the kernel, and either way it divides by 1024. I will add a comment giving the reason: for a child forked from this process, the kernel's figure would include this process's own memory. The aggregate initialisation of the track benchmark's Run must follow its field order, with 0 as a placeholder for peakMb that is filled in just afterwards. I need to check that order against the struct.

The edge cases have to behave exactly as before. If pipe fails, the result is an empty, not-ok run. If exec fails, the child exits with 127 and ok is false. If there is no summary line, or the rate is 0, frames stays 0. A test should run a small script that prints a summary line and check frames, said and ok. It should also run a missing program and check that ok is false, and a non-zero exit and check the same. Finally it should confirm that stderr does not end up in said.